The title bar's close button on the main weight-and-balance window closes the program at once, even when the worksheet on screen has unsaved edits, so a stray click loses the work without warning. Exit already asks "OK to exit program without saving?" in that case. The close button should ask the same question whenever the worksheet is unsaved. No keeps the window and the worksheet exactly as they were, and Yes closes. With nothing unsaved it should close straight away. If the question itself cannot be shown, the window should stay open rather than close silently.

Today the main window's close handler calls `closeMainWindow`. An existing test says that path ends the program without a question, and I want to keep that for the end of the desktop session, where nothing may block. The user's close button is routed through the same unconditional path, so the unsaved-worksheet check that Exit runs never happens. I don't want to put the question into `closeMainWindow`, because that would also make the session end ask. Instead I'm giving the user's close its own entry point, `closeMainWindowByUser`, which runs Form1's `QueryUnload` handler with a cancel flag. It only unloads when that flag stays clear. The Qt window's `onClose` then has to call this new entry point rather than `closeMainWindow`.

The question must match Exit's exactly: title "Weight & Balance on screen not saved", text "OK to exit program without saving?", style 292. It is asked only when `SavedState` is 0. States 1 and 2 both count as nothing unsaved and close without a dialog. On No, nothing may be touched: `SavedState` stays 0, `Text1` keeps what was typed, and the window stays visible. On Yes, the program is ended and `mainWindow()` becomes null. The handler can also fail, for example when it throws a `RuntimeError` because no dialog is available. I treat that as a cancel, so the window stays and the program is not ended. Losing the worksheet because the question couldn't be asked is the one outcome this change exists to prevent.

The tests should cover the four combinations of `SavedState` and answer: 0 with No, 0 with Yes, 1, and 2. Each should check whether a dialog appeared, its title, text and style, whether the program ended, and whether the main window is gone. A separate test should make `QueryUnload` throw and check that the same form is still the main window. A real-window test should close via `window().close()` and answer No, then Yes, to confirm the wiring end to end.